The same "what squares does a piece of this kind attack" switch is written out three times: in SAN notation, in move generation, and in the exchange/check code. The copies already differ in which piece kinds they handle. Keep one shared definition so every caller agrees, without changing move generation, SAN output or check detection.

Today `move_to_san` relies on a local `reaching` helper that covers knight, bishop, rook, queen and, by default, king, but not pawns. The move generator has its own `piece_attacks` without a colour; its default branch returns queen attacks, so it has no king case. The exchange code has `attacks_of`, the only copy that takes a colour and handles pawns. I am moving that complete version into the attack header as `piece_attacks(type, colour, sq, occ)` and deleting the three local copies. In SAN disambiguation I call it from `to` with colour `side ^ 1`. For every piece except a pawn the attack set is symmetric, so colour makes no difference there. The opposite colour is still the correct reverse lookup if a pawn ever reaches this path.

The generator's old default returned queen attacks for anything unlisted, and now an unlisted type gets king attacks. So I still need to confirm its loops only pass knight through queen. A test should pin down SAN disambiguation, for example two knights or two rooks that can reach the same square, including one that is pinned. It should also confirm that perft counts and check detection are unchanged.